Compositing a cached source rectangle onto opaque destination pixels repeats work on every draw. For each visible pixel the source's own contribution, its channel times its alpha, is recomputed even though the source has not changed. Layers drawn again and again pay this cost every frame. I want a way to prepare a source once so that later composites onto opaque destinations do less work per pixel. The output must match the existing opaque composite bit for bit at every SIMD level. Callers should be able to tell when the current level gains nothing from this.

Today the rectangle composite onto opaque pixels goes row by row. It expands indexed sources where needed and calls the active table's compositeRowOntoOpaque. For a source that is already settled, half the arithmetic in that row kernel depends only on the source: the products of each source channel with its alpha, and the destination weight 256 - a. Only the product of the destination channel with that weight depends on what is underneath.

I plan to add a blend form. Each pixel becomes two words in two planes that share one pitch. The blue-red word holds blue times alpha, with its low byte cleared, in the low half, and red times alpha in the high half. The green-weight word holds green times alpha in the low half and the weight in the high half. The weight can be 256, so it needs sixteen bits rather than a byte. Packing it into the upper half of the green word means the wide kernel can pair the words with the even and odd destination bytes directly. Each channel then costs one multiply and one add, (dst x weight + share) >> 8, with alpha forced to 255.

MakeBlendForm special-cases the two ends. An opaque pixel gets channel << 8 with weight 0. A transparent one gets zeros with weight 256, and the composite skips those pixels entirely, so their destination words, alpha byte included, stay as they were. Clearing blue's low byte is how the header says blue's terms stay truncated separately. I am relying on the test, not on my own reading, to confirm it matches the existing row composite exactly.

Making the form is only worth it where a vector kernel exists. So the KernelTable gets a new slot, and ScalarKernels fills it with nullptr. HasBlendFormKernel reports whether the active level has a kernel, so callers can skip building the planes. The public CompositeBlendFormOntoOpaque falls back to a Reference version when the slot is empty, which keeps it correct at every level. The header needs the struct and declarations, the AVX-512 file needs its kernel and table entry, and other level tables probably need the extra nullptr too. That still needs a look.

The test should build the form from random pixels of mixed, translucent and opaque alphas. It should composite both through the reference and through each level, and compare against Reference::CompositeRectOntoOpaque applied to the original pixels. It needs widths below, at and just past multiples of sixteen, and source and destination pitches that differ from the width. Pointers offset by one pixel expose alignment assumptions. The destination alpha bytes should vary, so that only skipped pixels keep theirs.